The randomized undo-history checks have turned up three failures that no fixed sequence replays. Undo all after deleting a material and locking the project leaves parts without their material. A style shown between an undo and a redo is wrongly flagged. A part returned to its target by undo lands last instead of in parts-list order. Each should stay covered once it is resolved.

The file keeps kShrunkSequences, a table of shrunk step strings of the form "Fixture: Step a b; Step a b". Each entry carries a comment saying what went wrong, and the suite probably replays every entry through the same checks as the random runs. I want to add the three new faults there so they are pinned even when the random search misses them. The first fault, MaterialDeleted then Lock then UndoAll, appears in several fixtures: LimitedWithAnOffCut twice with different arguments, plus PanelsAndDrawers, TwoMaterialsAlike and TwoPricesOfOneSize. I keep all five because the arguments pick different materials and parts. TwoMaterialsAlike and TwoPricesOfOneSize probably exercise lookups where two materials look the same. The lock step is the odd part, so it needs a look in the undo code.

The second fault is in the check, not the editor. With ShowStyle between Undo and Redo, the checker expected the undo's rebuilt layouts to show the style again. Its expectation probably has to take the display state from the current moment rather than from the snapshot being restored. The third fault, in TwoMaterialsAlike, goes through SaveAndReopen and PartMaterial before UndoAll. A part restored to its target is appended last instead of going to its parts-list position, so parts of one size trade places on the sheet. A comparison by size alone would miss this, so the check has to compare placement order. The fixes themselves probably belong in other files, and each sequence here should then pass.